The main window's calculation mode (Manual, Semiauto, Automatic) is a plain enum nested in the main state. It reaches the workspace as a bare integer, so one call passes a literal 0 for "manual" and another casts with int(). I want a single typed calculation-mode value used by the state, the window, the command handlers and the workspace, so the meaning can't silently drift.

Today TMainState holds an unscoped CalcMode with cmManual, cmSemiauto and cmAutomatic. The commands code compares against those constants. The window converts to int when it calls SetCalcModeAll, and the destructor passes 0 for the fallback manual-array handler. CalcModePanel and CalcModeName index string lists directly with the enum. That all works only because the enumerator order happens to match the list order and the workspace's integer convention. A shared scoped TCalcMode removes that implicit coupling, and the compiler catches any leftover raw ints. I'll use it in TMainState, in SetCalcModeMain and in the workspace's SetCalcModeAll. I'm not just renaming the nested enum, because the workspace sits outside the main state and needs the same type.

Because the scoped enum no longer converts to int, the name and panel lookups need explicit number conversions. CalcModeOfName can't reuse the generic ofName helper either. It has to find the index itself and fall back to Automatic when nothing matches. In this file, Calculate, evaluateInAutomaticMode and OpenStartupProject just compare against the new enumerators. The behaviour doesn't change. The tests should still check the Ctrl suspend-and-restore cycle, that the program view drops to Semiauto and shows "semi", that switching into Automatic asks for a calculation, and that "semiauto" parses to Semiauto.